The sources don't follow a consistent format. Several lines in the scene reader, the part model, the simulated host, the controller and the scene tests run past the project's line length. Long key lists and lookup tables are wrapped by hand, each a different way. So when someone runs the project's formatter, they get unrelated churn mixed into their real changes, and reviews get noisy. I want these files to match the formatter's output exactly, so that running it changes nothing. Scene parsing, validation messages and simulator behaviour must stay exactly as they are.

The scene reader has a few lines that are simply too long. The two `CheckKeys` calls pack their allowed-key lists by hand. The contour check puts its `Fail(p + ".outline", ...)` call on the same line as the condition. The `statusWhileRunning` assignment sits on one line with its `if`. The `kinds` table in `ReadFeature` is column-aligned by hand in a way the formatter would redo. None of this is a bug, but every time the formatter runs over these files it rewrites them, and those rewrites show up in unrelated work.

The fix I want is to let the formatter decide the layout and accept its output, rather than hand-wrapping to some guessed width. Hand-wrapping would just be overwritten on the next run. Fencing these regions off from formatting would keep the odd layouts permanently. For the `ReadScene` key list, the formatter puts one string per line. That is long, but it is stable and it makes future key additions a one-line diff, so I'll take it.

The content must not drift while the layout does. Both allowed-key sets must keep exactly the same entries. A dropped or duplicated string in `CheckKeys` would either reject a valid scene or quietly accept a typo. The `kinds` table must still map the same seven names to the same `Feature::Kind` values, with "contour" included. Wrapping the outline check needs care, because `Fail` must stay the body of the `if` and nothing else. The same applies to the `statusWhileRunning` assignment, which must stay guarded by `root.contains`. The error text "an array of at least three [x, y] points is expected" and the `latencyMs` check stay as they are.

Other files need the same pass. Several changes are pure wrapping:
- the lobe expression and the ray-crossing test in `PartModel::Nearest`;
- the `CommonDataProcess` body and the `HostError` event initializer in `SimHost`;
- the `RuleMatches` condition and the `Setting` length check in the controller.

The scene test also moves `sim/Scene.h` to the top of its includes, which is the usual main-header-first grouping. Its lambdas and the `Case` struct get wrapped as well.

`PlaneName` in the controller is the one place where formatting alone is awkward. The comma-chained assignments inside an if/else ladder would come out badly. I'd rather compute the plane's index once and derive `j` and `n` by adding one and two modulo three. I need to check that this reproduces the old mapping exactly: XY gives 0, 1, 2; YZ gives 1, 2, 0; ZX gives 2, 0, 1; anything else returns false. It does. There is no real difference: on an unknown name the outputs are left untouched, as before, and the caller gets false.

For testing, the existing scene tests should pass without edits to their expectations. These are `EveryOptionReachesTheConfiguration`, which covers every option including both working-plane spellings, and `BadScenesSayWhere`, which pins the error locations. Anything that exercises working-plane names through `PlaneName` should still see the same indices, and I still need to check which tests cover that. Finally, a formatter dry run over the whole tree should report no differences. That check is worth wiring into whatever runs the build, so the format cannot drift again.